In the on-screen test that checks an overlong feedback text stays inside its box and scrolls, an `if` sits on one line with an `ASSERT_TRUE` macro as its body. Give that body braces so it follows the project's brace style and the control flow is unambiguous.

Inside the typing loop of the ToolWindowsOnScreen feedback test, each line is typed with test_support::TypeText. Every line except the last then gets a Return keypress through test_support::PressKeys, and the `i < kLines` guard decides this. Right now that guard and its ASSERT_TRUE share one line with no braces. ASSERT_TRUE is a macro that expands to its own conditional and early return. Dropping it into an unbraced `if` works, but it is fragile and probably triggers lint or compiler warnings about dangling-else or ambiguous bodies.

I'll wrap the body in braces and leave the behaviour unchanged. Return is still pressed only between lines, never after the last one, so the later WaitText check that the text ends with "line " plus kLines still holds. I considered swapping in a non-fatal EXPECT, but I'm keeping the fatal assert, because a missed keypress should abort the test. No new test is needed, since the existing one covers this path. Other unbraced single-line `if`s may deserve the same treatment, but that needs a separate look.